The cost estimate that decides whether the bag-distance pre-check pays off is wrong for some kernels. When the kept remainder is longer than 128 units and a diagonal kernel runs, no work is recorded at all. When it is 65 to 128 units under a low limit, the one-word diagonal kernel is charged as two words. The estimate should reflect the work each kernel actually does, and the header should describe the batch and kernel behaviour accurately.

Today `Kernel` records kernel work only when m <= 128, charging one word per text unit for m <= 64 and two otherwise. That rule was written for `SingleWord` and `TwoWords`. But `Diagonal<1>` is chosen whenever m > 64 and kmax <= 62, and `Diagonal<2>` whenever 62 < kmax <= 126 and m > 128. For m > 128 those diagonal calls add nothing to `kernelWork_`, even though `kernelCalls_` still goes up, so `BagCheckPays` sees an average that is too low. For 64 < m <= 128 with kmax <= 62, the one-word diagonal run is charged as two words. The dispatch is also written out twice, once for `DenseColumns` and once for `BlockColumns`, which is how the two copies could drift.

I'll make `Kernel` pick the column type once and hand off to a templated overload that holds a single dispatch. Each branch then charges the number of words its kernel uses per column. `Banded` keeps counting its own work, as the existing comment says. This is better than widening the old m <= 128 guard, because the charge stays next to the kernel choice. While I'm in the header, I'll say which limits each kernel needs: `SingleWord` m <= 64, `TwoWords` m <= 128, `Diagonal` kmax <= 64 × Words − 2, `Banded` any m. I'll note what `BagDistanceExceeds` and `BagCheckPays` return. I'll also update the `BoundedDistances` comment: lanes are also used for long kept titles under a high limit, which probably matches batch code elsewhere and still needs a look. A test should check that `kernelWork_` grows by text size times the right word count for a long remainder under a low kmax, and that distances do not change.